The query functions take the record kind as a bare int, so any integer can be passed and the signatures do not say which values are meant. They should take the named record-kind type across the query module, so that callers pass real kinds and the intent reads from the declaration.

Today readValueList, and the other query entry points next to it, take `int queryMode`. These include findConditionRule, itemsOf, personTableOf, buildCondition, baseStatement, assembleQuery and runQueryBuilder. Inside, listsOf switches on cases like ScoutQuery, so there already is a set of named kinds, but the parameter type does not carry it. Comments still describe kinds "outside 1 to 8". That probably means callers convert from integers somewhere, and I need to check that those conversions still compile or become explicit.

I'll change the parameter type everywhere to QueryMode and include "query/query_kinds.h" in each header and source that uses it. Swapping a single header would leave mismatched declarations and definitions, so this is a sweep rather than a local fix. The bodies, including the listsOf switch, stay as they are, so behaviour should not change. Existing tests of value lists, condition building and statement assembly should pass unchanged once their arguments are QueryMode values.